Ctrl+E always runs "&E.复制(兼容)", even when 乘除替换 is off and the menus no longer show that item. In that case the shortcut should run "&E.修复文档错误", the item the menus do show for Ctrl+E. While the copy item is shown, Ctrl+E should still copy.

Today CommandByShortcut returns the first row in table order with that shortcut. For Ctrl+E that is always "&E.复制(兼容)", and BuildAccelerators keeps only that row's accelerator. Once 乘除替换 is false the menus drop the copy item, so Ctrl+E runs an action the user can't see, and the visible "&E.修复文档错误" label is wrong. Which command runs depends on settings that change at runtime, so a table built once can't settle it. I'll build one accelerator per shortcut. When it fires, CommandFromAccelerator maps the id back through ShortcutOf and resolves it with CommandByShortcut, which now takes settings and skips rows CommandShown hides. Rebuilding the accelerator table on each settings change would also work, but it is more fragile.

Callers of CommandByShortcut need the settings argument, and the WM_COMMAND handler probably needs to go through the new lookup. The test in this file runs Ctrl+E on "2×3\n4" twice. First, with 乘除替换 on, it should copy "2*3\n4" and leave the text alone. Second, with it off, it should repair the line break to "\r\n" and leave the clipboard unchanged.